The remap option table and the check that decides which remap boxes must be filled in identify import modes by bare numbers (1 through 7). Other parts of the program refer to the same modes by name. This makes it easy for the option list, the validation and the window computation to drift apart without anyone noticing. The option list and its validation should refer to the modes by name, and the behaviour should stay exactly as it is.

The kOptions table pairs each label and INI key with a literal import mode: 2 for Corvane IDs, 4 for range, 5 for offset, 3 for nothing, 1 for normal, 6 for course migration and 7 for start-from-ID. RemapNumbersProblem then decides that a start value is needed for modes 4, 5 and 7, and an end value for modes 4 and 5. The mapping code already uses names such as kRemapOffsetImportMode and kRemapByCourseImportMode, probably from core/settings.h. Here the same values appear as raw integers, so a reader has to cross-reference to see that "5" means offset. I replace every literal with the matching named constant. I keep the table order and the fallback of 0 for an out-of-range option, because the order is what the UI index refers to.

The same cleanup belongs in the places that share these meanings. ComputeIdWindow's switch cases and ReadRemapSettings' needsStart and needsEnd test the same numbers. The remap settings header needs its default ImportMode taken from settings.h. ExportSlot's migration test and the supplemental package's operation and mode assignments also belong here. Other operation literals such as 1, 2 and 4 get the same treatment. Nothing should change in behaviour, so existing tests should pass unchanged. A useful addition would pin each option index to its mode. It would also check that only range, offset and from-ID modes require a start value, and that only range and offset require an end value.